When the debugger stops on a crash, the note it posts ("程序在第 N 行出错停下：…") only uses the run table's wording for signals and for division by zero. Every other sanitizer finding, such as an array index out of range, use after free, a double free, an overflow or a null passed to a library call, gets a different, generic phrase. The same fault therefore reads differently in the debugger's note than in the pane and the terminal window. The note should describe each fault in the run table's words, consistently, and fall back to the existing explanation only when the table has nothing that fits.

Today explainCrash takes one of three routes. If the handler name contains "divrem", or if there is no handler and no address check, it loads a RunTexts from m_options.texts and says signalMeaning of the signal name, with "SIG" stripped, or "FPE" for divrem. If there is a handler, it says crashCause(signalName, handler). Otherwise it asks gdb for __asan_get_report_description() and passes that string to crashCause. So only division and bare signals come out in the run table's voice. The other UBSan handlers and ASan reports fall through to crashCause, whose phrasing differs from what the user sees elsewhere for the same fault.

I want a single path that prefers the table's wording. I'll add a helper, tableCause, that maps substrings of the check name to run-table entries. For example "buffer-overflow" and "out_of_bounds" go to "array-index-plain", "heap-use-after-free" to "use-after-free-plain", "divrem" to "divide-by-zero-plain", the arithmetic overflow handlers to "overflow-plain", and "nonnull_arg" to "library-null-plain". The same mapping serves both a UBSan handler name and an ASan description, since both are just text to match against. Matching uses contains rather than equality because handler symbols carry prefixes and suffixes. Order matters only where one key could be a substring of another. "buffer-overflow" and "stack-overflow" don't collide with the UBSan keys, but I should keep the list free of keys that contain each other.

The table entries are written for the pane, so they start with "第 N 行：". The note already says where, so I strip that prefix with a regex that accepts either a full-width or an ASCII colon. I pass the current line as the {line} field. If any other {field} remains unfilled after substitution, the entry needs arguments I don't have here. In that case I return empty so the caller falls back rather than showing raw braces.

The caller then builds one lambda, cause. It tries tableCause first. If that is empty and the check itself is empty and the signal name starts with "SIG", it uses signalMeaning as before. Otherwise it uses crashCause. The synchronous branch now covers "handler present or no address check". The asynchronous gdb evaluation remains for address checks and feeds the returned description through the same lambda. The lambda captures texts, line and signalName by value, because the gdb reply arrives after explainCrash has returned. I copy m_line into a local so the note names the line where the stop happened, even if the member changes before the reply comes back.

One visible effect is that division by zero now reads from "divide-by-zero-plain" instead of signalMeaning("FPE"). That text probably ends with a full stop. The existing test checking "程序在第 5 行出错停下：除数是零" needs loosening to a contains-check on the joined notes that includes the trailing "。". Beyond that, tests should pin down that an ASan overflow and a UBSan overflow produce the table text without the line prefix. They should also cover that a check with no table entry, or an entry with unfilled fields, still yields crashCause's text, and that a plain signal with no check still gets signalMeaning.